The header comment of the undo/redo history file has one line that runs far past the width of the rest of the comment. The sentences about the kept run of children and how undo and redo write copies back should be rewrapped to match, with no change in wording.

The header comment explains what each undo step stores and how parts are found again by sibling-index paths. One line is very long. It holds the end of the sentence about keeping only the run between the first and last differing child, the undo sentence, and the start of the redo sentence. Every other line in the block stops at roughly the same width. The overlong line probably came from inserting the moving-one-chapter example without reflowing what followed.

I'm only rewrapping. The "moving one chapter" sentence stays on its line, followed by "Undo writes", and the rest of the undo, redo and sibling-index sentences flow onto new lines at the usual width, ending with "pointer to a node." The wording stays exactly as it is, because the text is accurate and only its layout is off. Nothing else in the file or project needs to change. This is a comment, so there is no behaviour for a test to pin down. The only check is that the block still reads the same and its lines match the width of their neighbours.